A long quoted message is supposed to stay within kMaxShownMessage bytes, but today it is cut at that limit and then "..." is appended. The shown text can therefore run three bytes past the limit. The whole output, marker included, should fit within the limit so the constant means what it says.

Right now MakeShowableMessage walks the text one unit at a time. A unit is either a UTF-8 sequence or an escaped control byte, which counts four bytes per original byte. The function stops when out.GetLength() plus the next unit would exceed kMaxShownMessage, and then appends "...". The cut text can reach kMaxShownMessage itself, so the output can be up to three bytes longer than the constant. The header comment says the same thing. I'll keep cutting between characters, never inside a sequence or escape, but compare against kMaxShownMessage - 3 so there is room for the "...". Trimming after the append would risk splitting a character, so that isn't an option. The header comments for kMaxShownMessage and MakeShowableMessage need to state that the limit now includes the three dots.

The tests need to pin down the new boundary. The long-quote case should now keep kMaxShownMessage - 12 'q' characters after "WARNING: ". The UTF-8 case should build kMaxShownMessage - 4 'a' characters followed by a two-byte character. That puts the sum one byte over the reduced limit, so the cut falls right before the character. I'll rename that case to "cut before a character", since that is what it actually tests.